The tab wall and the window layout both identify tabs by number and look each tab up again and again, even where they already hold the tab or its tile. The wall also has to be handed the change-marks object for one reason only: to ask whether a tab has changed. That makes the wall harder to construct and test, and it scatters repeated lookups that are easy to get wrong. The wall's tile states, picture and text refreshing, and the layout's page and address-box placement should work directly on the tab and tile they concern. Visible behaviour must not change.

Today TabWall keeps a reference to ChangeMarks and answers stateOf(int tab) by fetching m_tabs.tab(tab) and asking m_marks.marked(tab) for the Changed state. renewTile, takePicture and readPageText also take a tab number, and each calls both tile(tab) and m_tabs.tab(tab) itself. renewTile alone calls tile(tab) five times. WindowLayout follows the same pattern: applyBrowser, applyDropdown, placeForBars, fitBrowserHeight, placeSelectedBrowser and placeTab take an int. They go back through m_c.tabs.tab(i) or the browserBox/dropdownBox helpers, even when formResize is already iterating over BrowserTab references and only converts them to numbers with each.number().

The root problem is that the tab number is used as a handle where the object is already in hand. For the wall there is an extra dependency as well: ChangeMarks exists only to feed one branch of stateOf. If the tab can report its own changed state, the wall does not need ChangeMarks at all. Its constructor becomes TabCollection, TabStrip, Clock and window, and TabWatching stops passing *m_marks. Before I rely on the tab's changed state I still need to check that it gives the same answer ChangeMarks::marked gives for that tab. Otherwise the Changed tile colouring would drift.

I will make stateOf a static function of a const BrowserTab&, with the Empty, Crashed, Changed, Loading and Shown checks in the same order as now. describeTiles will pass m_tabs.tab(t). renewTile will take the WallTile& and look up its BrowserTab once through tile.tab(). It will then pass both to takePicture and to readPageText, which can be static because it needs nothing from the wall. Callers in open's deferred loop, pageCompleted and onTick will dereference tile(t). Each of those is already bounded by t <= tileCount(), and onTick already dereferenced tile(t) to read renewed. I considered keeping int parameters and just caching the lookups locally. But passing the objects makes the signatures say what they use, and it matches what the layout needs.

One edge case is the null check in takePicture. It returned false when tile(tab) was null. By the time it ran, though, renewTile had already written tile(tab)->renewed, so a null tile would have crashed earlier anyway. With a reference that check has nothing to guard, so I am dropping it rather than moving it. readPageText still holds a QPointer to the tile for its asynchronous callback, because the tile may be destroyed before the page text arrives. That guard must stay.

On the layout side, setPageBar's callback will take a const BrowserTab&. Both MainWindow and the test fixture will change their lambdas to call noteBar(tab) directly and applyBrowser(tab) on noteBarChanged. formResize can then work on each and tab directly. browserBox and dropdownBox lose their reason to exist, but any remaining callers elsewhere need a look before they go. In the header, ChangeMarks' forward declaration gives way to BrowserTab.

Tests should pin down three things. A tab that is marked changed still shows the Changed state on the wall, and crashed or empty tabs still take precedence over it. A shown, unchanged page keeps its picture instead of falling back to text. A tile closed while its text is being read is not touched. On the layout side, a note bar still pushes the page down by its height, capped at half the page, after a resize and after noteBarChanged.